The durable file layer leaves gaps that matter at a till. A rewrite killed between creating its temporary file and the rename leaves "<name>.tmpNNNNNN" files, and sometimes the probe "test.tmp", in the data folders for good. A named pipe where a data file should be makes reading or appending hang the program. Checking whether an append target exists can throw instead of failing. Tests also cannot fake a disk that fills up partway through a write, so the cleanup of a half-written record is never exercised. The layer should clear such leftovers, refuse non-regular files without blocking, and let tests exercise partial writes.

Today `datei_schreiben` writes to `<pfad>.tmp` plus a number from `zufall() % 1000000`, fsyncs and renames. If the process dies after `open` and before `rename`, that temporary file stays in the folder for good. `ordner_beschreibbar` can leave its "test.tmp" behind the same way. Nothing ever removes them. `datei_anhaengen` calls `std::filesystem::exists` without an error_code, and that overload throws on a stat error. It then opens the path blocking. If a FIFO sits there with no reader, the open waits forever. With a reader, we would append to a pipe and later try to `ftruncate` it. `datei_lesen` already rejects anything that is not `S_ISREG`, but only after `open`, and `open(O_RDONLY)` on a FIFO blocks until a writer shows up.

For reading and appending I add `O_NONBLOCK` to the open flags and let `fstat` decide. `datei_lesen` already checks `S_ISREG`. `datei_anhaengen` gets the same check, closing and returning false when `fstat` fails or the file is not regular. A FIFO without a reader then makes the write-side open fail outright. With a reader, the open succeeds and the type check refuses it. A side effect is that `vorher` is always a real size now, so the truncate-on-failure path no longer needs the `vorher >= 0` guard. For the existence test I switch to `datei_vorhanden`, which the header now documents as never throwing, rather than adding error_code plumbing here a second time.

For the leftovers I add a folder sweep, `reste_entfernen`, instead of trying to make the rename step itself crash-proof. A kill cannot be caught, so only a later pass can clean up. The name test has to be narrow: exactly "test.tmp", or ".tmp" at a position after the start, followed by at least one character, all of them digits. I do not require six digits, because `std::to_string` does not pad and a small random number gives a shorter suffix. A name like ".tmp5", or a user file "notiz.tmp" without digits, is left alone. Only regular files, and links to regular files, are removed. A folder, or a link to anything other than a regular file, that happens to match is skipped. Iteration uses error_code so the sweep never throws. The folder is synced only when something was actually removed. This function still has to be called from startup for each data folder; I need to check where the other folders are set up.

For tests I split the write loop into `roh_schreiben` and give `alles_schreiben` the target path. The new hook `schreibbudget_fuer_test` is consulted by the final file name, not the temporary name, so a test can target "bon.txt" directly. When the budget is smaller than the content, exactly that many bytes go out, errno is set to ENOSPC, and the call fails. This happens after the open, so the real cleanup runs, unlike `schreibfehler_fuer_test`, which fails before anything is touched.

The header also gains `[[nodiscard]]` on the writers and on `datei_loeschen`. Any caller that ignores the result will now warn, and those call sites need checking as the build reports them.

Tests should pin down several things. With a budget shorter than the record, an append leaves the file byte-identical to before and a rewrite leaves the old file and no temporary file behind. Reading or appending to a FIFO returns promptly with failure. `reste_entfernen` removes "a.tmp1", "a.tmp123456" and "test.tmp", keeps "a.tmp", "a.tmpx", ".tmp5" and a directory named "b.tmp1", and returns the count it removed.